The channel tester is not available on this player: requests to "/kivd/testing" are answered with a 404 error saying the subsystem is missing. Operators therefore cannot drive test patterns to check wiring, pixel counts or port order before a show. I want the tester to work. A JSON request should start a test or stop one, using the fields "enabled", "mode", "cycleMS", "value", "channelSet", "outputType" and "testType". It should cover plain fills, RGB chase and cycle, and the output-specific pixel tests. Reading the tester back should report the test that is running, or that none is. Bad requests should give a clear reason in the log.

Right now the tester's source file only defines `ChannelTester::INSTANCE`. The API server lists "/kivd/testing" in its unavailable table and answers 404 there. `PrepareChannelData` only calls `PrepData` on each output, so nothing ever puts a test pattern into the channel buffer. The header probably already declares the interface the tester needs. I have to fill in configuration, state and the overlay itself, then mount the resource.

I'll parse the configuration from JSON and check it fully before it replaces the running test. A table maps each "mode" name to a mode, and for output-specific modes to a `PixelStringTester` test type. "OutputSpecific" carries -1, so its test type comes from "testType", and that type is checked with `getPixelStringTester`. Numbers may arrive as ints, doubles or strings from a form, so a small `readInt` accepts all three and clamps the value. "cycleMS" is clamped to 20–60000 because it is a divisor, and "value" outside 0–255 is rejected. "channelSet" takes 1-based inclusive ranges like "1-512,1025-1536" and stores them 0-based. Each piece must be a number, stay between 1 and `KIV_MAX_CHANNELS`, have last not below first, and have no trailing text. More than `MAX_RANGES` pieces is an error. For "--ALL--", or an empty set, I take `GetOutputRanges(false)` and stop at the cap or at an empty range. A rejected request returns false without calling `StopTest`, so a running test continues. Only "enabled" of 0, a non-object, or text that is not JSON stops it. I also keep a normalized copy of the accepted config to report back: "value" appears only for Fill, and "testType" and "outputType" only for output-specific tests.

The output thread reads this state on every frame, while HTTP requests replace it. I keep the config as a small fixed-size struct, with the ranges and the output type in fixed arrays. That way `snapshot` can copy it under `m_lock`, and the overlay runs without holding the lock. `m_testing` is atomic, so `Testing()` stays cheap in the per-frame check. `m_cycle` and `m_percent` are written by the overlay and read by `OutputTestFor` outside the lock. That is probably fine if both run on the output thread, but it still needs a look.

In the overlay, elapsed time is clamped to at least 0 and then split into a cycle count and a fraction of the cycle. Fill uses memset on each range. RGB cycle lights channel i when i % 3 matches cycle % 3. RGB chase shifts that by the node index, i / 3, so the colours walk along the range. Output-specific tests don't touch the buffer here; they only call `prepareTestData`. The outputs overlay themselves afterwards. I split `OverlayTestDataAt` from `OverlayTestData` so time can be injected.

In other places, `PrepareChannelData` asks `OutputTestFor` after each output's `PrepData`. It does this only while testing and only for outputs whose `SupportsTesting()` holds, passing the output's configured type so "outputType" can limit the test. The APIServer mounts `ChannelTester::INSTANCE` at "/kivd/testing" and unmounts it on teardown. That leaves `kUnavailable` empty, but I keep the table for the next missing subsystem, and the doc comment stops calling the path missing. The output processors and the remap reload are being wired into the same function and the player resource at the same time.

Tests should pin the range parser: accepted forms, each error case, the `MAX_RANGES` cap, and the 0-based conversion. They should cover clamping of "cycleMS" and rejection of "value". `OverlayTestDataAt` at fixed elapsed times should produce exact Fill, chase and cycle bytes. `GetConfigJson` should report "enabled": 0 after a stop, and a rejected request should leave the previous test running. `OutputTestFor` should match only the named output type, or any type when none is given.